The NumPy boolean scalar check only matches the exact object the numpy module held under `bool_` when first looked up. It also ties memmap recognition to that lookup succeeding. NumPy booleans should be recognised by the class's own module and name, `bool_` or `bool`, without depending on NumPy being imported, and memmap recognition should stand on its own.

Today `is_numpy_bool` calls `take_numpy_classes`, which reads `memmap` and `bool_` from the imported numpy module's dictionary. It records either class only when both exist and are types. So the boolean check is an identity comparison against whatever `bool_` named at that moment. If `bool_` is missing or not a type, memmap recognition fails too. I want to drop `bool_` from `NumpyClasses` and read the class itself without running code. For a C type, `tp_name` holds the dotted name, so I compare it with "numpy.bool_" and "numpy.bool". For a heap type, the name comes from `ht_name` and the module from the `__module__` entry in `tp_dict`.

The edge cases are a null `tp_dict` and a `__module__` that is not a string. Both must simply answer false. The header comment also needs rewording: the "first lookup" rule now belongs only to memmap. Tests should pin down the real NumPy bool scalar type, a Python class with `__module__` "numpy" and name `bool_` or `bool`, rejection of other names or modules, and memmap still being recognised.